Two test fixtures each carry their own copy of the same routine: turn free editing on, open a page, find and click a button that free editing reveals, feed it a file and a 是 answer, then turn free editing off. The copies should become one shared routine so the two cannot drift apart.

Today SummaryRoads::PageTemplate and FiguresRoads::FeeTemplate each enable free editing, focus a node, show a page and look up the QPushButton by name. Each then asserts that the button is non-null and visible, sets io_.inputs to the file and io_.answers to Yes, clicks, clears the answers and disables free editing. The only real difference is how each gets to the page: the node and page are chosen by the caller in one, and Specialty(c) with "ts_Qf" is fixed in the other. They also call differently named free-editing helpers, SetFreeEditing versus FreeEditing, which are probably equivalent but still need a look.

I'll put a template helper next to SetFreeEditing in the shared test header. It takes the TFrmChild, the ScriptedUserIO, and a callable that performs the page-specific navigation. A callable keeps the node and page logic at each call site instead of adding many parameters. The header then needs QPushButton and scripted_user_io.h. One edge case: if an ASSERT inside the helper fails, it returns early and free editing stays on, which is the same behavior as today. A test should confirm both callers still click and that the import and export work.